The FFT wrapper's forward and inverse transforms run on the audio thread for every spectral frame, yet nothing checks that they stay off the heap. The allocation tests elsewhere also report only a count: when one fails, it gives neither the call site nor any sign of frees. I want the transforms covered directly, every no-allocation test to report the first allocation site and check that nothing was freed, and those tests to skip cleanly on builds that cannot count allocations.

StftTransform no longer keeps its own fftData scratch vector. forwardTransform, inverseTransform and clear now hand everything to the fft member, and the old copy-in and copy-out around the real-only JUCE calls goes away. Whatever that member does internally, possibly planning or making scratch buffers lazily, is now a place the audio path could allocate. The engine-level tests would catch that only indirectly, so I want a test aimed at the transform itself. It builds a StftTransform, windows a noise frame, and then runs 20 forward and then 20 inverse calls, each direction under its own ScopedAllocationCounter, so a failure names its direction.

I check frees as well as allocations, because a deallocation on the audio thread is just as bad. When the allocation check fails, I print firstAllocationSite so the source is visible at once. The other allocation tests get the same change. The block tests add up frees across blocks and keep the first site that is not empty. Every such test begins with VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING(), so builds without counting support skip instead of passing with nothing measured.